The window-stretching code keeps the recorded layout of each control and the window's original size entirely to itself, so nobody can check what was recorded or how a single control's values scale for a given resize. We need that record and the per-control scaling to be open to inspection and testing. The sizes must also stay correct for a maximised window on a large screen, where a 16-bit twip measure overflows and turns every ratio negative.

Today the header offers only StretchForm, ResizeForm, AtLeastOne and roundHalfEven. What StretchForm records, and the original outer width and height it measures against, are invisible from outside. The only way to exercise the scaling is to resize a real window. The ratios then come from frame geometry, which depends on the platform's window frame. I want the arithmetic apart from the widgets. So I am declaring a record type, StretchInfo, with 32-bit fields where 0 means "not recorded", and a result type, StretchValues, whose fields are optionals so an unrecorded field is never written back. A pure scaleRecord takes one record and the two ratios. Read-only StretchList, OrigWidth and OrigHeight expose what was kept. The control is held in a QPointer so a record outliving its control does not dangle.

The header comment already fixes the rule. Left and Width follow the width ratio. Top, Height, font size, outline width and digit size follow the height ratio. Positions are single precision and may be any value, and measures go through AtLeastOne so they never fall below 1. A test should pin these down. A zero field stays empty. A measure that would shrink below 1 comes out as 1. Each field uses the right ratio. OrigWidth and OrigHeight are 0 before any record. A width above 32767 twips keeps a positive ratio. Records follow the window's control collection order.